The engine's trace names ftpserver.cpp on every line, even when a session, the control or data channel, or a command handler wrote it, so readers cannot tell where a line came from. Failures such as a failed bind or a receive timeout give only a code, with no words for the cause, and an upload that cannot replace its target says nothing about why. The quit notification in single-session mode can reach the owner from its own Stop call. A start that cannot get its IPv6 listener may leave the IPv4 one open, where it queues clients that nobody greets. Each of these should be fixed and covered by tests.

Today a single constant, kSourceName, stamps "ftpserver.cpp" on every trace line, whichever part of the engine wrote it. The TRACE macro passes only __LINE__. The test's NormalisedTrace therefore hard-codes that file name in its regex. Now that sessions, channels and commands live in their own files, that label misleads. I want TRACE to pass a short file name taken from __FILE__, and PrintTrace to print it. The test helper then has to accept any lower-case .cpp name and keep it, turning "(123, x.cpp, " into "(N, x.cpp, ". A pattern like [a-z_]+\.cpp with a back-reference does that and still lets whole lines be compared.

TraceLinesNameEveryEvent becomes a table of message and writer pairs. Server start and stop come from ftpserver.cpp. Connect, disconnect and the "R:" lines come from ftpsession.cpp. The "S:" replies come from controlchannel.cpp. The ENOENT digest failure comes from commands.cpp. The passive refusal test expects datachannel.cpp, and the dual-listener test expects "Connected to" from ftpsession.cpp. The trace-line regex helper in the test support code also gains a file argument and a cause pattern, so its callers need updating too.

Failure lines should carry their cause in words. A bind failure becomes "bind(...) failed: bind on listener: " followed by platform::GetSystemErrorText of the code, and only then the parenthesised tail. The leading space moves into the snprintf text. The silent-client test gains a check for "recv(...) failed: receive on command connection: timed out". It uses platform::GetTimeoutErrorCode so it holds on every system. The test stops the server first, then captures stdout, then stops again before reading the capture, so the whole trace is flushed.

Quit handling: Stop currently calls m_onQuitRequest itself when m_bStopRequested is set. That runs the callback on the caller's thread, and probably a second time if the server thread also reports the QUIT. I am taking the call out of Stop and leaving the report to the server thread alone. The test records std::this_thread::get_id() under m_logMutex inside the callback. It waits up to 250 rounds of 20 ms for the callback, then calls Stop at once. It then expects exactly one call, on a thread other than the test thread. Stopping right away is what catches a late second call.

Start failures: if the IPv4 listener binds and the IPv6 one cannot, nothing may stay listening. The thread-creation failure path already closes only m_listenSocket. I am making it close both listeners, and the IPv6 bind failure path needs the same care. For the test, I hold an IPv6-only socket on the port with SetDualStack(false) and ask for separate listeners through a test hook. I then expect Start to fail with kAddressInUse and a late Connect to fail. If IPv6 sockets cannot be created, the test skips.

Replace failures: an upload arrives whole, but a folder has meanwhile taken the target's name. The client should get 552 and the folder should be left intact. The trace should read "Failed to replace file data.bin: replace <path> with ..." followed by the cause. On POSIX that cause should be the EISDIR text and code from commands.cpp. On Windows the code differs, so there I check only the prefix.